Our fault-injection test double can make individual file calls fail, but it cannot tell us whether the code under test cut a file back. On a network folder that cut may land after another writer's record and destroy it. We want the tests to prove that a file in a remote folder is never shortened, including when a write fails once and is retried.

Today the shim in `filefaults` wraps calls such as `fstatfs64` and `close`. It counts in `seen` how often the armed rule matched, and `frozen` records a freeze. Nothing records calls to `ftruncate`, so the test of every failing call cannot check whether the append path rolls a partly written record back by truncating. That is fine on a local disk. On a remote folder another client may have appended in between, and the truncate would wipe out their record. I want a counter next to `seen`, reset in `arm`, with a locked `truncations()` reader in the same style as `seen()`.

The override should not fail or change the call. It only counts while the rule is armed, under the state mutex, and then forwards to the real `ftruncate` looked up through `real`. Counting only when armed keeps unrelated setup truncations out of the number.

The test should add a `times` column so a fault can fire just once. New rows cover a write that fails once, and one whose answer is lost once; both rows expect the record to be saved. For every remote row the test asserts zero truncations. I should probably also check whether `ftruncate64` or `truncate` need the same hook.